When users type dates (a query condition, a search value, a date parameter answer, or text put into a date or timestamp column), only the national order is understood. An unambiguous international date like 1999-06-06 is not reliably read as that date. Impossible dates are not refused either: a day or month out of range quietly rolls into another date, so a search can match the wrong rows. Typed dates and timestamps should accept the international form, with an optional time, whatever the national setting, and otherwise the national order. Anything that is not a valid date should be refused and leave the value empty.

Today a typed date reaches its value through the type's own `Str`. That happens in `ConditionText`, where `value->Str(typed.c_str())` runs for every type, and in `SetColumnData`, where `made->Str(text.Text())` runs. `KZQUERY::Search` hands the raw text on to paths that read it in the national form. `Str` follows the country order, and judging by the behaviour I want to stop, it probably normalises out-of-range parts instead of rejecting them, so 2023-02-29 or 04/31/2024 turns into some other day. The one guard is checking afterwards whether the result came out empty. That catches text that is not a date at all, but not a date that was carried over.

I'd rather not make `Str` itself stricter. It is used far more widely than for user input, and other callers may depend on its leniency; that still needs a look. So I'll add one reader for typed dates and timestamps. It tries "yyyy-mm-dd" first, with an optional "hh:mm[:ss[.ffffff]]" after a blank, a "T" or a "-". A plain date drops the time. Other text falls back to the national order. Every part is range-checked, and on failure the reader returns false and leaves the value null. Blank text is accepted and gives null. `ConditionText`, `SetColumnData` (only when the source is text and the target is a date or timestamp) and `Search` call it. `Search` then re-renders the date with `ToEditString` so the later paths still see the national form.

The edge cases are leap days (2024-02-29 is valid, 2023-02-29 is not), month zero, hour 25, and a day in the month position under US order (13/01/2024). The mirror case is a month over 12 under European order. Then there are 12-hour times with PM, fractional seconds, all three separators between date and time, a time given for a plain date (it should be dropped, not refused), plain words, and blank input.

The test should be table-driven over both the US and a European setting, and should read both `KZDATE` and `KZTIMESTAMP` through the same entry point. For each row it checks the return value. Failed rows must leave the value empty, and accepted rows must have exactly the expected parts, microseconds included. A separate check confirms that blanks return true with a null result. The query-level parameter test covers the refusal message and re-asking.